The map test helpers still build fixes in the old raw per-layout GPS sample form, with fix flags and an index-based timeline. Telemetry is now handled as decoded points that carry their own time in the recording. The helpers need to produce those points so the map tests match what the player and the exports actually use.

Right now, Fix in maptest fills a GpsSample. It sets altitude and fixFlags, using kGpsFixValid for a valid fix. The code around the tests is moving to GpsPoint: a plain fix boolean, altitudeM, and a timeMs per point. The CSV export now reads g.timeMs and no longer works it out from the index and a rate. So a point with no time would land at zero, and any map test that checks timing or interpolation would go wrong.

I'll change Fix to return a GpsPoint and set latitude, longitude, altitudeM, speedKmh and fix. Each test could set timeMs by hand, but the fixtures are usually evenly spaced. So I'll add a small AtRate helper that stamps times with EvenSampleTimeMs, the same function the overlay fixture uses, which keeps the tests on the production spacing. It takes the vector by value and returns it. The callers in the map tests that still expect GpsSample need a look, and tests should check that the times come out evenly spaced for the given rate.